When a plain, unsigned XML invoice is opened, the viewer reports "서명검증이 성공했습니다." in the message box when verifying, and in the status line when showing. This is misleading: nothing was verified, and a user could take an unsigned document for a signed, checked one. Unsigned documents should still be shown as before, but the verdict should say plainly that the document carries no electronic signature. This applies to both the verify and show passes, and to runs where page generation later fails. The message "서명검증이 성공했습니다." should be kept for documents whose signature really checks out.

Today the verification run treats an unsigned XML file as a success. After the unwrap step finds no signature, it keeps the whole text as content and reports the same success notice that a verified signature gets: a box in the verify pass and a status line in the show pass. It then renders and navigates as usual. The tests in this file pin that down. PlainXmlIsShownWithoutTheModule, the renderer-failure test and the unwritable-HTML test all expect kSucceededBox or kSucceededStatus for a bare `<TaxInvoice/>`.

The cause is that the run's verdict has only "succeeded" or "failed", and "no signature present" falls into the first. I want a third verdict, "전자서명이 없는 문서입니다." ("this document has no electronic signature"), using the same channels as the success notice: a box when verifying, a status when showing. It should sit in the same position in the sequence, after kStarted and before navigation or any renderer error. One option is to leave the success notice and add an extra info line. That would keep a false "succeeded" on screen, so I am replacing the verdict instead. The run probably also has to expose what it concluded, something like a last report, so that callers and tests can tell "unsigned" apart from "verified" without parsing UI text.

Edge cases follow from the ordering. A renderer failure should still come after the verdict, which is why I am renaming ARendererFailureComesAfterTheSuccessNotice to ARendererFailureComesAfterTheVerdict. An unwritable HTML file should likewise report the unsigned verdict first and the write error second. The copy-button run should keep announcing nothing. Signed documents and module errors must keep their existing messages. Separately, the unwrap step is getting clearer reasons for unreadable files, such as missing, not a regular file, or no read permission, which moves a missing file away from the generic rejection. That affects the render tool's mixed-files expectations but not the lines in this file.

In this file, I am adding kUnsignedBox and kUnsignedStatus to the using list from the shared testing header and defining them there. I am also swapping the expectations in the three unsigned-XML tests. The tool tests in the other test file need the same swap wherever a plain invoice was expected to "succeed". The tests should pin down that an unsigned document is still shown: the navigate line appears, m_bDocumentShown is 1, and the log is empty. They should also pin down that the verdict line is exactly the unsigned message in both passes and that failures still follow it.